Large files that get memory-mapped for reading currently drive up the process's memory use. The whole file is faulted in as soon as it is opened, and the pages stay resident until the mapping goes away. Readers walk the bytes once, front to back, so memory should track how far they have read, not the full file size. This matters most when files are much bigger than available RAM.

Today mapFile maps any file at or above kMapFrom with MAP_PRIVATE and, where it exists, MAP_POPULATE. That prefaults every page up front, so a large file is fully resident before any parsing starts, and it stays that way until the destructor unmaps it. The populate flag was chosen to avoid a fault per page, but the cost is paying the whole file's size at once. I plan to drop MAP_POPULATE and advise the mapping with MADV_SEQUENTIAL instead. The kernel then reads ahead aggressively as the reader advances, which keeps most of the fault savings without the upfront residency.

That alone does not bound memory, because pages already read still stay resident. So FileBytes gets a const release(offset) that readers can call as they move forward. It clamps offset to size_ and rounds down to a whole page using sysconf(_SC_PAGESIZE), so a partially consumed page is never discarded. It then calls madvise with MADV_DONTNEED on that prefix. Since the mapping is read-only and private, the released pages simply reread from the file if they are touched again. When there is no mapping (small files copied into a buffer, or non-POSIX builds) the call does nothing. Readers probably still need to be updated to call it periodically, and that needs a look. Tests should pin down that the bytes stay correct and readable after release at offsets of zero, mid-page, exactly the size, and beyond the size, and that calling it on an unmapped FileBytes is harmless.